A mesh read from an OBJ file always stores one texture index per face corner, even when no face has texture coordinates, so it is a long array of -1 entries. On large meshes this wastes memory and time in the allocation and in the per-face appends. A mesh without texture coordinates should cost nothing for them. Files that mix faces with and without texture coordinates must still read back correctly, with -1 for every corner of a face written without them.

Today both face paths in ObjParser append to mesh_.cornerTexCoord for every face. The whole-face path inserts the texCoords array next to the vertices, and the per-corner path pushes texCoord beside each vertex. The reservation code also reserves four corners a face (at most kMaxObjCorners) for cornerTexCoord no matter what. For a file with no vt lines, this gives a vector as long as cornerVertex that holds only -1.

I want cornerTexCoord to stay empty until the first face that carries texture indices. At that point I resize it to the current cornerVertex size with -1 to backfill the earlier corners, and from then on I keep appending in step. I do the resize and append before the vertices go in, so the backfill length is the corner count before this face. In the whole-face path the trigger is withTexCoords == 1 or a vector that is already non-empty. In the per-corner path it is texCoord >= 0 or a non-empty vector. Once the vector is live, a later face without coordinates has to append -1s. The per-corner path gets these from texCoord. For the whole-face path I need to confirm that the texCoords buffer holds -1 in that case. The reservation only happens when texCoords > 0. I prefer this to a separate "has any" flag because the empty vector is itself the signal.

Readers must not index the vector directly any more. ObjMesh gets a CornerTexCoord accessor that returns -1 when the vector is empty, and FaceHasTexCoords goes through it. Any other direct use of cornerTexCoord in the project still needs a look. Tests should pin down four things. A file with no texture coordinates leaves the vector empty. A file whose textured faces come only after untextured ones backfills -1. An untextured face after a textured one gets -1. Both face paths agree on all of this.